The layout keeps its choice of sides for the polar radius numbers on the axes through the origin as two loose booleans, one for right and one for left. The box-edge choices are kept as side records. The origin choice should be a side record too, so all three choices read and test the same way.

Right now the layout stores two choices in sideRecords_. Index 0 is the sides that carry polar angle numbers and index 1 is the radius numbers on the box edges. The origin half-axes get separate flags, originLabelsRight_ and originLabelsLeft_, read through OriginLabelsRight() and OriginLabelsLeft(). The header comment already describes the rectBoxLine order as right, left, top, bottom, and for origin axes as +x, -x, +y, -y. A third record therefore fits naturally, so I'm folding the two flags into SideRecord(2) and dropping both accessors. I'm also documenting what each of the three indices means next to SideRecord.

The rendering and legend code that reads the origin flags needs a look and has to move to SideRecord(2). Only the +x and -x slots are ever chosen for the origin, so the top and bottom entries must stay false. In the test AxesThroughTheOriginChooseTheirSides, the two boolean checks become one comparison against rectBoxLine{{c.right, c.left, false, false}}. It carries the same x0 and y0 message as the other records so failures stay traceable.